The per-block noise estimate along a fibre trace takes in every finite sample in the block, including the samples covered by events that have already been found. When an event falls inside a block, its steps and reflections make the block's median and spread look worse than the real detector noise. Later thresholds then get loose or biased. The noise estimate should leave out the stretches already explained by events, as long as enough ordinary samples remain.

Right now CBlockNoise cuts the trace into blocks of at least 8 samples. In each block it takes every stride-th finite value, with the stride set so that about sixty values get picked, and works out a median and a sigma from those, with kMinSigma as the floor. No part of the block is skipped. A loss or reflection found by an earlier pass therefore sits inside the sample set and pushes the sigma up, so the quieter parts of the fibre get measured as noisier than they are.

I'll add an optional argument to the constructor: a sorted list of [first, second) index ranges to leave out. It defaults to empty, so existing callers get the same numbers as before. Since the ranges are sorted and the sample index only increases, I can keep one cursor that moves forward across blocks. That cursor skips past ranges that end at or before i, and a sample counts as excluded when the current range starts at or before it. A block can be almost entirely covered by events, and then a median from a few leftover samples would be meaningless. So when fewer than 16 samples remain and an exclusion list was passed, I rebuild that block's set from every stride-th finite sample, excluded or not. The cost is a mildly inflated sigma instead of a made-up one. Callers that already know event extents, probably in the reflection search, still need to pass their ranges. Tests should check three things: an empty list gives unchanged results, a block with a large event in it gets a smaller sigma once that event is excluded, and a block that is fully excluded falls back to its unfiltered estimate.